When the configuration changes, for example the channel size, the matrix columns or the segments, possibly by a hand edit while the program is closed, the full-set prefetch files built for the old configuration keep being used. Those files should be detected as stale and rebuilt, so that comparison statistics match the current methods.

In the window's command for toggling prefetch comparison, I currently construct a bare PrefetchFiles from the environment and data directory and call BuildAll. That object has no memory of which configuration its channel, matrix and segment files were built for. A file left over from an earlier channel size therefore looks present and gets reused. PrefetchFiles is being given a record, the form-settings store, where it notes what each group was built for and can report stale groups. Every place that builds or opens these files has to pass that record. Otherwise a build from here would bypass the bookkeeping and leave the record wrong.

Rather than wiring env, data directory and store by hand at each call site, I use the frame's FullSets() accessor, the same way StatsPage::Compute and the frame's own callers do. The rest of the toggle stays the same: the settings flag, BuildAll's arguments, and refreshing the comparison columns. The frame tests pin down the rebuilding after a configuration change.